Five of the view's commands each repeat the same "whole group, or else only the current station" branching. These are download curve, download batch, add to statistics, reset batch and new reference. Each copy can drift from the others. The view should handle that choice in one place, and every command should keep its present behaviour.

OnDownloadCurve, OnDownloadBatch and OnAddToStatistics each check GetGroupCount(). If a group exists they call RunOnGroup with their op code. Otherwise, when there is a current press and the app exists, they call one CQuorvelApp method on that press. OnResetBatch and OnNewReference do more. They ask a yes/no question and return unless the answer is yes. For a group they run it through RunOnGroup. For a single station they fetch Port() and the current press, show a wait cursor, and call a CZarnPort method with the node ID. If that call fails they show a failure message. The two pairs differ only in the message IDs, the op code and the port method, so one private helper taking a pointer to a CZarnPort member fits. A second helper taking a plain function pointer covers the three simple commands, with capture-less lambdas at the call sites.

The header needs forward declarations of CQuorvelApp and CZarnPort for the two signatures. The order must not change. The question still comes before anything else, and the group path still returns without touching the port. For a single station, a null port or press still means silently nothing. Calling GetQuorvelApp once instead of twice should not matter. A test should check that each command picks the group or the single station as before, and that answering no does nothing.